The saved port file can only hold a port number; anything written after it on the same line is never read. Users want to put Kestavo options after the number, such as turning on read-back, and have them take effect on the next start.

Today SequentialFile can read a numeric item with readInt16Item, which skips leading blanks and ends at a comma or the line end. Nothing returns the text that follows it. The start-up code opens the port file, reads one item and closes it, so anything after the number is lost. I want a reader for the rest of the current line. It refuses, like the others, when the file is not open for input. It scans from m_position up to the next CR or LF and returns that stretch as Latin-1 text, leaving the line end in place. Parsing options with repeated readInt16Item calls would not work, because they are not numbers.

The awkward case is when the number was the last thing on the line. The item reader has then probably used up the line end, and scanning from there would hand back the next line. So if the byte just before the start position is CR or LF, I return an empty string. I will check start > 0 first so the first byte of the file is never looked behind. The caller splits what comes back on commas. Tests should cover four cases. A bare number followed by CR LF gives an empty string. A number, a comma and text gives exactly that text, without the line end. A number at the very end of the file gives an empty string. Calling the reader on a file that is closed, or open for output, throws.